Tests need to link directly against internal data-component pieces such as the table schema and the declared-type mapping. Today these symbols are not exported from the shared library, so test binaries cannot reach them. Make them reachable for tests without presenting them as part of the host-facing interface.

Right now the TableSchema struct and the free function columnFromDeclaredType are declared with no export annotation. In a shared-library build, a test executable that calls TableSchema::indexOf or columnFromDeclaredType therefore probably fails to link, or on Windows gets no import at all. The same applies to KeyStore, KeySource, KeysetCursor and ConnectionParams. Plain QRT_EXPORT would work, but it would announce these types as public API that a host may depend on. So I want a separate marker, QRT_AUTOTEST_EXPORT, defined in qrt_export.h. For now it expands to QRT_EXPORT, and its comment says the exported types are internal.

In this header I include qrt_export.h. I put the macro on the TableSchema struct so its member functions are exported, and in front of the columnFromDeclaredType declaration. The plain data structs KeySchema and ColumnSchema need nothing, since they have no out-of-line members to export. A test should call columnFromDeclaredType from outside the library, for example with "NUMERIC(10, 2)" and "timestamp(3) without time zone", and check the base name and arguments it returns. That proves both the linking and the mapping.